Text from a condition file, a driver or the command line reaches stderr unchanged. A table name, a path, a driver message or the data source and user in the login prompt can carry escape sequences or bidirectional overrides that clear, recolour or reorder what the terminal shows. Every such character should appear as "?", and line breaks in messages should still work. Long names should be cut to a line's worth. The login prompt should also say where the password will go when that differs from the data source's entry.

Today printError only turns CRLF and lone CR into LF and writes the rest as is. askLogin prints request.driverMessage through printError, which has the same gap. It also formats request.dataSource and request.user straight into the prompt. The command-line side keeps its own local helper for names, which drops control characters and limits the length. So names are cleaned in one place and passed through raw in the others.

I want one set of helpers here, declared in the header, that the command-line code can use in place of its local one. terminalText keeps LF, so a driver's multi-line message still breaks into lines. Every other Other_Control or Other_Format character becomes "?". I include format characters because the bidi overrides fall in that category, and they reorder the display just as an escape does. shownPath replaces line breaks too, because a path sits inside one line. shownName applies the same cleaning to the first 80 characters and adds an ellipsis when the name is longer. printError then goes through terminalText, so every caller is covered. The check works one QChar at a time, so a surrogate half is not a control or format character and passes through. The cut at 80 could in theory split a pair, which I accept for a display limit.

In the prompt, the data source and the user go through shownName. The destination is added in brackets when it is not empty, so the user sees where the connection string actually leads. The removed helper in the command-line file has to be replaced by calls to these functions. Tests should run with a path and a table name that contain ESC and BEL, and check that stderr shows "?[2J?[31m表" and holds no raw control characters.